The vector and matrix headers currently inline their XML readers through a separate XML text helper, and that drags XML parsing helpers into every file using the math types. The XML readers should take Xerces DOM elements directly and work as before. Headers should stay light. Tests should not have to set up and tear down Xerces themselves.

At the moment V3d::ReadXml, Mtx3::ReadXml and Mtx4::ReadXml are inline in their headers and take an XmlElement. They call ReadChildXmlFloat and FindChildXmlElement from math/SPM/XmlText.h, so any file that includes V3d pulls in that XML text header. I plan to keep each reader's declaration in its header with a const xercesc::DOMElement* parameter. In V3d's header I only need XercesDefs.hpp and a forward declaration of DOMElement inside the XERCES_CPP_NAMESPACE macros. The function bodies move into the .cpp files, where they can include core/XML/Dom.h and use XML::FindChildElement. Moving the bodies out is better than keeping them inline and including the full Xerces DOM headers, because those headers are heavy.

The behaviour must not change. A missing child leaves the existing value as it is, and every reader still returns true. I still need to write the out-of-line V3d::ReadXml in the V3d source file, probably using Dom.h to read the floats. The test helper should call XML::Initialize and should stop calling Terminate in its destructor. Tests should check that nested rot/pos/right/up/at elements are read correctly and that missing components keep their old values.